When the program sits in a writable folder that is on PATH, such as ~/bin or /usr/local/bin, it runs as a portable copy. It then keeps its settings beside the executable. Such a copy actually serves every game and user, just like an installed one, so it should use the per-user XDG locations. A settings file already next to the executable should still keep an older portable setup working.

Right now LocateProgramFiles counts a copy as installed only when its folder is the same entry as installedBinFolder. Before that, if a settings file already sits beside the executable, the portable layout is returned. Otherwise a copy anywhere else that can be written in gets the portable layout. A user who copies the binary into ~/bin falls into that last case and gets settings beside the binary, which is wrong for a shared tool. I'll add a second way to count as installed: the folder matches an absolute entry on PATH. The earlier portable return for an existing settings file stays in front, so older portable setups are kept.

I'll split PATH on ';' on Windows and ':' elsewhere. I'll skip empty and relative entries, because those depend on the working folder. Each remaining entry is compared with platform::SameEntry, not by string, so that "bin/." matches "bin" and a prefix like "bi" does not. The test should cover a PATH holding a relative entry, an empty entry and a "dir/bin/." entry, and expect the XDG settings path. It should also cover a near-miss prefix, and an existing ini beside the executable, and expect portable in both.